Reading large result sets uses more memory per row than it should. Every row costs a full pointer on top of its packed bytes, and times of day take as many bytes as they would with a fractional part, even though most have no fraction. Wide queries over many rows therefore grow faster than their data justifies. I want the per-row overhead and the storage for TIME and TIMESTAMP values cut down without changing any value that is read back. There should be a clear error, not a crash, if a single dataset outgrows the store's limit. The dataset should also report how many bytes its rows hold.

Today RowStore keeps a vector of `const char*`, one per row, pointing into chunks of `kChunkSize` (1 MB less 64) or `m_maxRow * 4`, whichever is larger. An oversized row gets a chunk of its own, and that chunk is then marked full. `insertEmpty` stores a null pointer for a row that has not been posted. `memoryUsed` adds `m_rows.capacity() * sizeof(const char*)` to the bytes allocated. TIME values, and the time part of TIMESTAMP, go in as raw ticks in ten-thousandths of a second, written as varints.

There are two costs. A pointer is eight bytes on a 64-bit build, which is a large share of a row made of a few small integers. Ticks for a time of day run up to just under 864000000, so a typical afternoon time needs five varint bytes even when it is a whole second, and whole seconds are the common case.

For the row list I want a 32-bit offset instead of a pointer. The chunk layout resists that: chunk size depends on `m_maxRow`, and oversized rows break any fixed arithmetic. So I'll move to fixed 1 MB slots (`kSlotBits` = 20). A slot table maps the high bits of an offset to a base pointer, and the low bits index into the slot. A row stays inside one slot, because the next slot may belong to a separate allocation. A row larger than a slot gets a block covering several slots, and each of those slots points into the same allocation, so the row stays contiguous and `row()` resolves it the same way as any other. In `reserve`, the `m_end < allocatedEnd` test covers the moment `m_end` lands exactly on the end of the allocated space, where `within` reads as zero but no room exists. The `bytes <= slotSize` test sends oversized rows to a new block. After such a block, the tail of its last slot stays usable. `commit` now returns the offset, and `appendFetched` and `setRow` store that offset. `kNoRow` (0xffffffff) replaces the null pointer for unposted rows, and `isNull`, `cell`, `cells` and `textBytes` go through `row()` so they see null as before.

The offset space caps the store at 4 GB. `reserve` throws AppError "Too many rows: the rows read take more than 4 GB" before allocating, whenever the new block's end would pass `kNoRow`. This keeps the sentinel out of reach and leaves the store consistent after the throw. `clear` resets the slots, the blocks and `m_end`.

For times, the low bit marks the encoding. Whole seconds are stored as `ticks / 10000` shifted left by one, which fits in three varint bytes. Anything else is stored as the full ticks shifted left with the bit set. Midnight packs to zero and unpacks to zero. Both `appendFetched` cases (TIME and TIMESTAMP) and both paths in `encodeCell` and `decodeCell` must use the pack and unpack pair, or values will silently come back wrong, whole seconds off by a factor of 5000. `seek` and `skipVarint` are unaffected because the value is still one varint. Non-whole ticks shifted with the flag stay below 2^31, still five bytes, so `maxEncoded` should still bound them, though I'll check it. `memoryUsed` counts four bytes per row, and DataSet exposes it.

Tests should round-trip TIME and TIMESTAMP values with and without fractions, including midnight, 863999999 ticks and negative-day timestamps. They should cover a row larger than 1 MB, rows that would straddle a slot boundary, `insertEmpty` rows reading as null, `setRow` after many appends, and `clear` followed by refilling. The 4 GB error is hard to reach in a test and probably needs a careful look by hand.